There is no way today to read the current texts of the three status windows without disturbing the saved snapshot. The only routines that collect those texts (the Or, Point and Area snaps) write them straight into the app's snapshot buffers. Those buffers are what a later restore puts back and what a snapshot file is loaded into. Anything that wants to compare, show or save what the windows display right now has to overwrite the held snapshot to do it. I want to be able to get the same set of texts the snaps collect, as a separate value, while the snapshot buffers stay exactly as they were.

Each window has a private helper: copyOrWindow, copyPointWindow and copyAreaWindow. Each one walks that window's text boxes and calls copy in a given direction, pairing each box with a slot in the snapshot buffers. The Or helper indexes app.snapshot.buffers.OrSnap(e) inline for the 15 boxes. The Point and Area helpers bind a local reference b to app.snapshot.buffers and then use PointSnapHitCount, PointSnapZenkai, PointSnapTally, AreaSnapHit, AreaSnapRate and so on. SnapOrWindow, SnapPointWindow and SnapAreaWindow call them with Copy::ToBuffers. The Restore functions call them with Copy::ToWindow.

The trouble is that the target buffers are fixed inside the helpers. The box-to-slot mapping is the part worth reusing, but it only ever reads or writes the one SnapshotBuffers owned by app.snapshot. So nothing can capture the texts elsewhere.

One option is to save app.snapshot.buffers, run the three snaps, take the result and put the old buffers back. That leaves a moment where the real snapshot holds the wrong data, and it reads badly. Another option is a separate copy loop written just for capture, but then the slot mapping lives in two places and will drift. I will instead pass the SnapshotBuffers into each helper as a parameter. The Snap and Restore functions pass app.snapshot.buffers explicitly, so their behaviour stays the same. A new public function, StatusWindowTexts, builds a fresh SnapshotBuffers, runs all three helpers with Copy::ToBuffers into it, and returns it by value. The header needs core/snapshot.h included instead of relying on a forward declaration, because callers of the function need the complete SnapshotBuffers type it returns by value.

Edge cases. The fresh SnapshotBuffers starts default-constructed, so any slot the helpers never write keeps its default. The three helpers together cover the same slots as the three snaps, so for those slots the result matches what SnapOrWindow, SnapPointWindow and SnapAreaWindow would have stored. Slots those snaps don't write are probably not meaningful in this value, and that is worth checking against how SnapshotBuffers is used. StatusWindowTexts goes through the same direction-aware copy, but with ToBuffers only the buffer side is written, so the window text boxes are left alone.

The Restore paths keep their order. RestoreAreaWindow still runs ShowAreaSet before copying texts back, and the lamp and verdict handling after the copy does not change. The only change at each Restore call site is the explicit buffers argument. Callers that will use StatusWindowTexts live elsewhere and still need a look, but none of the existing callers changes behaviour.

A test should fill the windows with known texts and put distinct sentinel values in app.snapshot.buffers. It should then call StatusWindowTexts and check two things: the returned value holds the window texts in the same slots the three snaps would fill, and app.snapshot.buffers still holds the sentinels. A second check should confirm that Snap followed by Restore still round-trips the window texts.